The tests that drive the Resolver through IDispatch keep their own private helpers: looking up a member's DISPID, invoking with arguments, setting a property, reading a result as text or as an object, making a Resolver that asks the local test server with a short time-out, and fetching a record from an answer. Other test files need the same late-bound calls and would otherwise copy them. I want these helpers shared by every test that needs them, with the same behaviour as today, so the test suite has one way of making late-bound calls.

Right now this test file defines a whole late-bound toolkit in its anonymous namespace. Result holds the HRESULT, the returned VARIANT and the EXCEPINFO description. IdOf asks GetIDsOfNames and expects S_OK. CallId reverses the arguments, because DISPPARAMS wants them right to left. For a property put it names the single argument DISPID_PROPERTYPUT and passes no result. It copies the description out and frees the exception info. Call and Put wrap it. TextOf coerces to VT_BSTR, ObjectOf takes ownership of a VT_DISPATCH result, TypeOf reports the VARTYPE, and NewResolver, TestResolver, Resolve and RecordOf build on those.

None of this is specific to the tests in this file. Other tests that reach the Resolver through IDispatch need exactly these calls. While they sit inside one file's anonymous namespace, the only way to reuse them is to copy them, and the copies would drift. This is the same kind of tidying happening across the test tree: the ValueObject stub, the reply flag bytes and the environment-number reader are also moving out to shared places.

So I'll move the whole set into a shared header and include it here, and leave the tests in this file alone. The header can't keep them in an anonymous namespace. Each including file would get its own copies, and unused ones would likely draw warnings, so they become inline functions in the testing namespace. NewResolver maps naturally onto a general creation helper in the module fixture header, one that takes the interface type and IID. NewResolver then becomes that helper asked for IDispatch, and other tests can ask for a different interface through the same path. TestResolver depends on the SERVER constant and on Text and Long. The header has to pull those in itself rather than rely on whatever the including file happens to include first. I still need to check where SERVER is defined.

Behaviour has to stay exactly the same, including the details that are easy to lose. Call sends DISPATCH_METHOD together with DISPATCH_PROPERTYGET, so both methods and properties work through it. The VARIANTs are copied shallowly into the reversed vector, so the caller's unique_variant keeps ownership and nothing is cleared twice. ObjectOf sets the result's type to VT_EMPTY after attaching, so the interface isn't released twice. TextOf returns "<no text>" when coercion fails instead of crashing. The EXPECT_* calls inside the helpers mean the header must include gtest. Failures will then be reported at the helper's line, the same as today.

I also need to watch for name clashes. Generic names like Call, Put, Result and TypeOf, now visible in the testing namespace, may collide with helpers in other test files that include this header, or with something already declared there. I'll look for that before settling the names. Any file that already has a private copy should switch to the shared one and drop its copy.

No new behaviour comes with this, so no new test is needed. The check is that the tests in this file build and pass unchanged against the shared helpers, and that any other file moved onto them does the same. If the header is included by more than one translation unit in the same test binary, the build also confirms that the inline definitions don't break the one-definition rule.